When joining a network game fails, the player is not reliably told why, and the game-mode dialog can stay in its "searching" state with no outcome. This happens when nothing listens at the address, when the address belongs to another player rather than the game's host, when the other side accepts but never answers, and when the game is already full after the first deal. Every failed join should show one notice naming the reason. The search should then end, the join button should be usable again, the connection should read as idle, and the status label should say there is no game.

The existing join tests check the player count after a refused join: in the lock-after-first-deal case, peer 2 stays at one player and the others at two. They never check what the refused player sees or what state its connection is left in. I suspect the failure paths leave m_ConnectionStatus at a non-zero "connecting" value and raise no notice, so an open CNetSetting dialog keeps waiting. I still need to trace that through the connect code and confirm it.

For the refused-after-deal case I can extend the existing test. After Join(3000) fails, peers.Notices() should contain "В игре уже максимальное количество игроков!", and peer 2's m_DirectPlay.m_ConnectionStatus should be back to 0. The rest of that test stays as it is.

The other failures need their own test, with a standalone CPlayNet bound to localhost and m_Notice captured into a list. I want three failure causes, each from a real socket rather than a mocked layer, so the real error path runs:
A refused connection comes from a QTcpServer that listens and is destroyed, leaving a port that was just in use. It should say "Нет подключения!".
- A peer that is a player but not the host is the client address that GetLocalAddress reports for peer 1 of a two-peer game. It should give "DPNERR_NOTHOST".
- A peer that accepts and never replies is a QTcpServer left listening. It should end with "Нет ответа на запрос!".

This last case depends on the request timeout being shorter than the 10000 ms wait in the test. I need to confirm that before relying on it.

The order matters. The dialog is built after Connect has already returned DPNSUCCESS_PENDING, because that is how a user gets there: the mode dialog opens while the connection attempt is in flight. So the dialog has to pick up an attempt that started before it existed, which IsWaiting() must show within 2000 ms. When the outcome arrives, the test should pin down four things:
- exactly one notice, matching the expected text, so no duplicate or generic message piles on;
- the dialog no longer waiting;
- the IDC_BUTTON_CONNECT button reading "Подключиться к игре" and enabled;
- the connection status at 0, with m_Public.m_LabelMessage showing "Нет игры!".

Each case starts with RestartPeer(), so one failure's leftovers cannot mask the next. The dialog's restart callback also uses RestartPeer. StopPlay runs at the end.

In the implementation, each failure path should report its reason through m_Notice once, and reset the status and label to idle. The dialog should then see the end of the search rather than wait forever. Wherever both a disconnect and an error could fire for the same attempt, I must make sure only one notice results. The test file needs NetSetting.h, QAbstractButton and QTcpServer included.